Tests that drive the programmable simulated module can see which ports it has appeared on, but not when it last appeared. Without that, a test cannot measure or check how long after some event the module re-enumerated. The module should report when its most recent port appeared.

Today the ProgrammableModule constructor hooks a callback that, when a port shows up, adds it to m_ports and, under m_seenMutex, appends port.systemLocation to m_portsSeen. portsSeen() returns a copy of that list under the same lock. Nothing records time, so a test can only tell that a re-enumeration happened, not when. I'll store a std::chrono::steady_clock::time_point next to m_portsSeen and set it inside the same locked block. An appearedAt() accessor will read it under m_seenMutex. Using steady_clock rather than wall-clock time keeps the value monotonic, so it is safe for measuring intervals. Keeping it under the existing mutex means the list and the timestamp are written together. Reading the two through separate calls is still not atomic, but that is probably fine for tests.

The header needs the new member, the accessor declaration, and an include of chrono. Before any port has appeared, the value is a default-constructed time_point, meaning the clock's epoch. Callers should check portsSeen() first. A test should pin down that appearedAt() comes after a time captured before the module is triggered to re-enumerate. It should also check that the value moves forward when the module appears on a second port.